The Graphs page duplicates what the property sheet already does. It works out for itself whether a report of the selected tank can be made, and it makes the report itself. To do that it keeps its own print previewer and its own engine-version source. The sheet then has to push its previewer and version source into the page, both at construction and whenever either one is replaced. This is two copies of the same logic that can drift apart. The page should defer to the sheet's own answer and generation, and hold no report data of its own.

Right now CGraphsPpg takes a CReportSheet& and also owns a CQtPrintPreviewer, a raw previewer pointer, and a version-source function that defaults to CExcelGraph::GetExcelVersion. Its private CanGenerate asks that function for a version and passes the result to the free CanGenerateGraph. OnGenerateGraph calls the free GenerateGraph with the page's previewer. Meanwhile CVerizoPsh already has its own CanGenerateGraph and GenerateGraph methods. It also has to remember to call SetPreviewer and SetVersionSource on the page in its constructor, in SetReportPreviewer and in SetReportEngineVersion. If any of those calls is missed, the page and the sheet disagree about which previewer or engine a test installed.

I'll add a small abstract CGraphsHost to the page's header with the two virtuals, CanGenerateGraph(std::string*) const and GenerateGraph(). The page keeps only a reference to that host. CVerizoPsh inherits it and marks its existing methods override. I prefer this to passing the page a pointer to CVerizoPsh, because the page stays testable with a tiny fake host and doesn't pull in the whole sheet header. All the report includes leave the page. The setter calls in the sheet go away, and SetReportPreviewer and SetReportEngineVersion then just store their values. I should check whether anything else still calls the page's removed setters.

OnSetActive still fills the text label and enables the button from the host's answer. OnGenerateGraph asks again before generating, since the selected tank may have changed since the page was activated. The page ignores the bool that GenerateGraph returns. A test should use a fake host. It should show that the button and label follow CanGenerateGraph, and that clicking Generate calls GenerateGraph only while CanGenerateGraph is still true.